The comment describing which update archive entries are refused lists "a link target that goes up at all" as its own rule, though that already follows from refusing any ".." part. Readers may expect a separate check. The comment should state the rules exactly and without overlap.

The header comment lists what refuses the whole archive. First it names any name or link target that is absolute or has an empty or ".." part. Then it adds, as a separate item, a link target that goes up at all. A relative path with no empty and no ".." parts cannot climb above where it starts, so the second item adds nothing. Listing it apart suggests there is a distinct "goes up" computation, such as resolving the target against the link's folder. It also blurs the fact that a target like "a/../b", which ends up inside, is refused anyway.

I'm folding it into the first rule and saying outright that this is why no link ever goes up. Keeping the item would be more wordy and less accurate. I still need to check that the unpacking code refuses any ".." part rather than resolving the path, so the comment matches it. A test should cover a link target whose ".." stays inside, which must still be refused, and absolute or empty-part targets.